Making a gallery's thumbnails is slow. Every picture is decoded and sampled in turn on the calling thread, while other cores sit idle, and each large picture is decoded whole into memory even though only the pixels the point-sampling walk reads are needed. I want the thumbnail maker to decode and sample pictures ahead on several threads when it is asked to, and to use less memory for large pictures. The run must behave exactly as it does now: thumbnail files, messages and faults should come in the same order and with the same contents. With a single worker, nothing should change.

Today `frmThumbnails` does the whole job on the caller's thread. `SampleThumbnail` clears `Picture1` and decodes the file with `DecodePicture` into a picture on that source surface. `ReadSourceSize` then reads the size back from the surface. `GrabSourceBits` takes the image over as `SourceBits` and raises a fault if the rows don't match. After that the code works out the size with `ThumbnailSizeFor`. `ScaleBits` allocates `ThumbBits`, resizes `Picture2`, point-samples with `SampleNearest` and fills unreached pixels. Only after all that does `Get_Thrumbal` draw the result and go on. Each step waits for the last one, and the full decoded picture sits in memory even though the walk reads only a sparse grid of it.

The decoding and sampling are plain memory work, so they are the part worth parallelising. The surfaces are different: `Picture1`, `Picture2` and the `StretchDIBits` drawing are platform objects that probably belong to the caller's thread. So I'll pull the sampling out into a `ThumbnailSampler` that has no surfaces. It uses a `SamplingDecoder` that opens the file for its size and then decodes at least the positions that `WalkPositions` yields, straight into reusable `SourceBits`. `frmThumbnails` keeps `Picture2`, `ShowThumbBits` and the writing. It owns one sampler for in-call work, and, when `workers > 1`, a `ThumbnailPipeline`. I could run `Get_Thrumbal` whole on worker threads instead, but then files, messages and faults would arrive in whatever order the threads finish, and the gallery run relies on their order. Keeping the pipeline to sampling ahead, with the result handed over when the run asks for that picture, keeps the visible behaviour identical.

The run has to announce its work, so `ExpectPictures` builds one job per file. Each job carries the source name, the thumbnail name from `ThumbnailFileName`, the mode and the size. It passes them to the pipeline. If building the jobs throws, I swallow it, because every thumbnail can still be made in its own call. In `Get_Thrumbal`, a thumbnail that already exists when not in thumb mode returns early as before, but it first calls `Pass` so the pipeline can drop that job. `SampleThumbnail` asks `Take` for the matching job. A stored fault is rethrown at that picture's turn, so it surfaces exactly where it would have. A result marked skipped, or no result at all, falls back to the local sampler. That also covers a picture the run never announced.

I need to look at several edge cases. Sampling order changes: the sampler reads the size from the header, then computes the thumbnail size, then allocates `ThumbBits`, and only then decodes. So a size fault such as lSize 0 or "Overflow" can now come before a decode fault that the old code raised first, and I need to check that this still matches what callers expect. The old check in `GrabSourceBits` for mismatched rows goes away, because the decoder writes into rows shaped by `ReshapePixelRows`. Pixels outside the walk may hold an earlier picture's data. That is harmless only if `SampleNearest` reads nothing beyond `WalkPositions`, and that is worth confirming. Faults must still name the picture, which is why the sampler has its own `AboutPicture`.

Other parts have to change with this. The header loses `SourceBits`, the source sizes and the surface-reading methods. It gains the explicit `workers` constructor, the pipeline and the sampler. `IThumbnailMaker` needs `ExpectPictures`, and the gallery run should call it before its loop. I'll also need to check where the worker count comes from and that the build picks up the new files. The include of `Sampling.h` moves out of this file.

Tests should pin down that one worker and several workers give byte-identical thumbnail files, in the same order. They should check that a broken picture in the middle faults at its own turn, naming that file, and not earlier. Skipping an existing thumbnail should work with the pipeline on. Unannounced pictures and a failed announcement should both still give thumbnails. Finally, lSize 0 and oversized pictures should fault as before.